The pop-up display test that checks a just-closed pop-up stays closed when asked for again waits on real time with a sleep. That makes it slow and dependent on scheduling. Tests should control the time the display sees, so the reopen window is checked exactly and repeatably.

Right now the display times the gap between closing a pop-up and a request to reopen it with a static wall-clock `now()`. So the test can only get past the window by calling `juce::Thread::sleep (120)`. That costs real time. It also cannot pin the boundary: a busy machine might stretch the first "still dropped" step past the window, and the test would fail for no real fault. I'm replacing the static with a per-instance function pointer, `Clock`, stored in `clock`, plus a setter for tests. I prefer a plain function pointer to a `std::function` or a virtual clock interface, because it is cheap, matches the old free-function shape and needs no ownership.

The constructor must default `clock` to the wall-clock function, or the member stays uninitialised. Any other callers of the old `PopupDisplay::now()` still need a look. The test then drives a file-scope `fakeNow`. Asking again at 100 ms is still dropped. After a second close, moving on by 101 ms lets "b" show again. That pins both sides of the boundary, and a different pop-up right away still opens.